The viewer can only show characters standing alone. There is no way to hang a prop model, such as a weapon or a hat, on a character's bone. There is no floor to show where the characters stand. There is no way to ask the module about animations beyond what the Cal3D state interface offers, for example each animation's duration for --list. Users want --attach to hang props on bones, an optional floor under the framed scene, and richer animation listing. All of this is needed to check how models look and move in context.

Today the scene header declares a Character with a model, a mesh, an iCal3DState and a movable. The Scene takes only the options and the main models vector, and Objects() returns just the characters' meshes and movables. Nothing in it can represent a prop carried on a bone or a ground plane. The Cal3D state interface alone cannot answer what --list now needs, such as each animation's duration and whether any bone moves in it. The mesh object is gaining an iRigweaveState interface for that.

I'll give Character a csRef<iRigweaveState> queried beside the Cal3D state, and a vector of Character props. Each prop's movable is a child of its carrier's, so a prop follows its character without a separate placement pass. I could keep props in a flat list on the Scene, but nesting them keeps ownership and teardown together with the character. The Scene takes a second models vector, propModels, one per --attach. Like models, it must outlive the scene, since characters point into it. A private HangProps loads and hangs them, with a flag for the first character so per-model work runs only once. The floor is a mesh plus its own movable, added after framing through AddFloor, so framing measures only the characters. Objects() returns the floor first, then characters, then props. The destructor must drop the floor before the backend forgets textures. I also need a seconds field the frame loop keeps, for event printing.

Tests should pin down three things. A prop's movable follows its character's bone. Objects() keeps the floor, character, prop order. The scene tears down cleanly with a floor and props present.